The agent checks whether it already handles a session in two places, the pending-session pass and the ended-session check. Each place repeats the same locked lookup of the active sessions. This duplication makes the code harder to keep consistent. The check should live in one place, and behaviour should stay exactly the same.

Right now `run_agent_pass` and `_check_ended_sessions` each open a scope, take a `std::lock_guard` on `registry_lock`, read `active_sessions.contains(session_id)` into a local `handled` flag, and then branch on it. The first loop skips sessions that are already handled. The second cleans them up with `_cleanup_session`. The logic is the same in both, and so is the rule that the lock is held only for the lookup. Two copies invite drift, for example one site later forgetting the lock. I'll move the lookup into a small helper in the anonymous namespace. It takes the `AgentGUI` by reference, so it needs access to `registry_lock` and `active_sessions`. That is probably fine if those members are public, but I should check the class declaration. A private member function would be the alternative.

The lock scope stays as narrow as before. The guard is released when the helper returns, so `_cleanup_session` and the later stop-signal check still run without `registry_lock` held. That matters if those paths take the lock themselves. Nothing else should need to change. Existing tests of skipping handled pending sessions and cleaning up completed ones should pass unchanged.